Importing a large file currently leaves one undo step, and probably one journal record, for every imported event whenever the records come in time order, which is the usual case for exported files. A single undo should take back the whole import. The most common import, events arriving in order after the existing ones, must stay fast, and events must end up in exactly the same order as inserting them one by one.

Today `InsertImported` checks whether the imported events run in time order after the project's last event. If they do, it calls `InsertEvent` for each one, so every event becomes its own change. The Prolog reader's `Keep` goes further and pushes in-order facts straight into the project while parsing. Only out-of-order input reaches `InsertEvents` as one change. I want every import to go through the batch insert. That means the event list's `InsertMany` has to be cheap in the common case. When the batch is already sorted, it should skip sorting. When the batch starts at or after the last existing event, it should skip merging and just append. Dropping the one-by-one fallback is simpler than teaching it to record a single change.

These shortcuts must not change the result. Equal times are the risk. A batch event with the same time as the last existing event, or as another batch event, has to land where one-by-one `InsertEvent` would put it. So the new test builds a reference list by inserting one at a time and compares texts position by position. The cases cover an empty list, a batch touching the last time, one strictly after it, interleaved times needing a merge, an unsorted batch with duplicates, and an empty batch. On the import side, I'd check that one undo removes all imported events while the added event type stays a separate step.